Two shutdown and idle faults in the control cycle need fixing. A stop asked for while the main task is still starting, for example during design loading, is silently lost: the task goes on running GUI passes instead of ending. Separately, if the control thread starts before its tick event exists, it busy-spins and burns a core. A stop requested during start-up should end the task at once, and a control thread with no tick event should wait out a cycle rather than loop. Both need regression tests.

Today APP_StartThreads begins by setting APP_StopRequested to 0. Any stop raised earlier in start-up is therefore wiped out. The test drives this through the UI load-design hook. APP_MainTask then probably drops into its GUI loop and keeps calling pfExecGui. APP_ControlThread has its own fault. It loops on OS_EventWait(APP_hTickEvent, 100) and only acts on OS_WAIT_TAKEN. With a null event the wait returns at once, so the loop spins with no pause.

For the first fault I stop clearing the flag in APP_StartThreads and have it create the kernel objects instead. The reset moves to SIM_StartApp, which clears the stop only when the app task is the main task, so a fresh start still begins clean. For the second fault I keep the event wait but look at its result. On OS_WAIT_ERROR the thread sleeps 100 ms before trying again. It does not exit, because the event may simply not exist yet. OS_Sleep probably reaches the host's pfDelay, and the test relies on that, which still needs a check.

The first test sets the stop from pfLoadDesign and counts GUI passes. It expects zero. A lost stop would otherwise hang, so pfExecGui sets the stop itself after five passes. The second test saves APP_hTickEvent, nulls it, and runs APP_ControlThread on a real thread. It waits up to two seconds for a positive pfDelay call, then stops, joins and restores the event. The first test resets the UI hooks and UI_StartupDone afterwards, and the file needs <chrono> for the deadline.